The LSTM cell step is the hot loop of model inference and is doing avoidable work on every sample. Each call checks the fast-tanh switch inside the kernel. It walks the inputs and the previous hidden state as two separate column loops. It also rescales every logistic gate's pre-activation before applying the sigmoid. I want the step to be cheaper per sample, on both the baseline and the AVX2+FMA kernels, without changing any output. The results must stay bit-identical to today's for both the exact and the fast gate functions. The fast-tanh switch must still be able to change between steps.

Today `step_body<Isa>` reads `s.fast` on every call and branches to `step_with<Isa, true>` or `step_with<Isa, false>`. So the choice of gate functions is made inside the flattened kernel on each sample, even though it only changes when the process-wide switch flips. In `step_chunks`, a lambda `column` does the multiply-adds for one column. It is driven by two loops: one over `s.x` for the `s.n` inputs and one over `s.h` for the `s.hidden` hidden values, at offset `s.n + j`. The i, f and o gates then go through `gates::sigmoid`, which calls `GateMath::fast_sigmoid` or `exact_sigmoid`. Those probably evaluate the logistic through tanh or exp of z/2, which costs a multiply per gate per chunk.

Three changes fix this. First, I move the fast-or-exact choice out of the kernel. `LSTMKernels` gets `step_exact` and `step_fast`, each backed by its own flattened function per ISA (target-attributed for AVX2+FMA), and `LSTMCell::process_` picks one by reading `activations::Activation::using_fast_tanh` before each call. That keeps the per-step switch semantics without a branch inside the kernel.

Second, I give the step one contiguous input-and-hidden vector, `xh`, so a single loop runs over all columns. The loop bound `columns` should be n + H, the same count the packed weights are laid out in; I'll confirm how it is computed at the top of the function. The cell then keeps two such vectors of n + padded floats. Each step copies x into the front of the current one, and the kernel writes `h_next` into the hidden part of the other. `get_hidden_state` becomes the current vector offset by the input size. The initial hidden state from the weights has to land at `input_size + k` in the first vector.

Third, I fold the halving into the packed weights and biases of gates i, f and o at construction, and the kernels call `sigmoid_of_half`. I could have kept the multiply in the sigmoid and only done the first two changes. But halving is a power-of-two scale, so it commutes with every rounding in the multiply-add chain, as long as nothing underflows into subnormals or overflows. The accumulator then ends up exactly half of what it was, and the sigmoid sees the same argument as before.

The `evaluate` entry point exists to apply a gate function "as the step evaluates it", so it must stay consistent with the new sigmoid. For the two sigmoid cases it should compute `sigmoid_of_half(0.5f * x)`, so callers still pass a plain pre-activation. The candidate gate g keeps scale 1. The padded lanes past H stay zero, and the `h_next` no-alias requirement now applies against `xh`. Other things have to follow: the `CellStep` and `LSTMKernels` declarations, the class comments, and the memory estimate `kept_count`, which must now count 2n extra floats per cell for the two copies of the inputs.

Tests should pin down bit-exact equality of the step outputs against a straightforward reference using the unscaled weights, for both exact and fast modes, on both kernel sets. They should cover a hidden size that is not a multiple of the lane count, so the padding and the single-chunk tail are exercised. They should check that the initial hidden state is returned by `get_hidden_state` before any step, and that flipping the fast switch between steps takes effect on the next step. Finally, `evaluate` for each sigmoid should match the scalar logistic of the unhalved argument.